An interrupted copy to a remote can leave a half-sent file inside the job's copy folder, sitting next to the archives under a hidden ".partial" name. Anything that lists or syncs that folder sees the fragment. A send that is stopped or fails should leave nothing in the copy folder except complete archives, and the next run should clean up whatever the stopped send left behind.

Right now each archive goes up under "." + name + ".partial" inside the target folder and is renamed when the send completes. A cancelled or killed send therefore leaves a cut file in the copy folder itself. The tests scan that folder for ".partial" names. The UI test also expects a pending message that names the archive: "the copy of rk_… was cancelled". I want in-progress files kept out of the copy folder completely. I'll send them into a sibling folder named after the copy folder, ".rk-incoming-Weekly" beside "Weekly", and move them into place once they are all there. Renaming per file inside the folder is the approach the code already suggests, but it still exposes the fragments in that folder, and that is the problem.

The sibling needs a parent. A target that is the remote's top level ("offsite:") has none, so the incoming-folder helper returns nothing, and the copy has to fail with a reason that asks for a folder on the remote. The per-file helpers probably give way to sending a batch of names. The pending text becomes "the copy was cancelled", with no archive name. The tests should check that the incoming folder ends up empty, that a stray leftover there gets removed rather than moved into place, and that a top-level target is refused.